A band with a plain backdrop colour and the sweep turned on is filled row by row and then relit pixel by pixel, which costs time on large pictures. Plain-colour sweep backgrounds should render faster, with exactly the same pixels as today.

Today, when a band's background is a plain colour and the sweep is on, the band fill probably does FillRows with the colour and then ApplyBackdropSweep relights each row. For one-colour rows SweepOneColourRow already does the left half only when the light is mirrored, but it still encodes every pixel of that half. Because the column light only grows toward the centre, and the encode table is sorted, the levels form a few runs. So I want a single entry point that fills and lights in one pass, declared in the header next to ApplyBackdropSweep and taking the 0x00BBGGRR colour. The band fill should call it when plain >= 0 and sweep is set.

In the row code I find each run's end by doubling then halving, working out each probed level exactly as for its own pixel, and fill the run and its mirror with FillPixelRun. That runs path is guarded by a check that the columns and encode table are sorted, falling back to per-pixel work otherwise. Odd widths, the centre column, and widths under 2 need care. A test should compare the new fill byte for byte against FillRows plus ApplyBackdropSweep over several widths, heights and colours, greys included.